The comment on ArcSureStep promises more than holds. It covers arcs of any radius, allows either centre, and cites test coverage. A writer who skips the arc test on its word could emit arcs outside ArcSlack. It should state only the conditions the bound truly needs.

The comment says a centre rounded to ArcSureStep keeps every arc of up to a half circle within ArcSlack beyond its ends' rounding. It allows the centre to be either that of the circle through the written ends with the drawn angle, or the drawn centre. It argues that the centre's rounding bends the arc "by less than its length" and says the arc tests cover radii of 0.05 mm to 100 km. The drawn centre in general lies off the circle through the written ends, so the first half of the argument does not apply to it.

For very small radii, the ends' rounding is comparable to the radius itself, probably too much for the bound. The honest statement is narrower. It holds for radii of 1 mm or more, with only the circle-through-written-ends centre. With the ends fixed, moving the centre by its rounding (0.0007 mm at most) moves the arc by no more than that amount, which stays under ArcSlack. I also drop the test claim rather than restate coverage.

Callers that lean on the bound need a look. The quick path in ArcPath checks CentreSure and SurelyHeld, and its conditions should match the narrowed claim. The tests should check arcs from 1 mm upward against ArcSlack when the test is skipped.